The image's SHA-256 is optional when an offer source reports that the image has arrived. So an attempt record's imageSha256 may be missing unless someone hashes the image again later, and the test only checks that the value is 64 characters long. Every source should give the lower-case hex digest once, where the image arrives, and the session should carry that value without hashing again. All code should share one digest routine. The tests should check that the recorded digest matches the digest of the delivered image exactly.

Today OfferSource::imageArrived takes a sha256 argument that defaults to an empty QString. The test's fake source emits imageArrived with only the image, so the digest that ends up in the attempt record is not the one the source supplied. The attemptRecord test can therefore only check the length of imageSha256, which is 64. FirmwareChecksum::sha256Hex calls OpenSSL's EVP_Digest directly, and other code may hash separately. I want one helper, Sha256::hex, with FirmwareChecksum::sha256Hex passing through to it. I also want imageArrived to require the digest, so that no source can leave it out.

Once the default argument is gone, every emitter has to pass a digest. FileOffer can get an empty sha256 from its caller, so it computes Sha256::hex(image) in that case. Other sources probably need the same look. In the test, the fake source gets a sendImage helper that emits the image together with Sha256::hex(image). It is used wherever the test used to emit imageArrived directly: the immediate send after an offer, the send on request, and the "image" event in apply(). The "image fails" path is unchanged. I keep FileOffer free of a dependency on the net layer by moving the model-name parsing into ImageHeader::modelName, which both it and DeviceFirmwareProcess call.

The test should now compare imageSha256 with Sha256::hex(imageFor(kModel, 'a')). That pins down two things: the value in the record is the source's digest carried through unchanged, and it is lower-case hex of the delivered bytes.